Several rich-text reader tests read a sample page from the tests' stemgame pages folder, and each one repeats the same steps to open it, check it opened and read its bytes. That copying makes new page-based tests noisier to write and easy to get subtly different. When a page is missing or unreadable, the failure does not say which file it was. I want reading a sample page to be a single short step in each test, with a failure that names the page that could not be read, while the expected text for each page stays exactly as it is.

Right now LeavesHiddenTextOut, ShowsTrackedChangesAsMade and ReadsBytesInTheirCodePage each build a QFile from KV_SOURCE_DIR plus the pages folder and a file name. Each one does ASSERT_TRUE on open with QIODevice::ReadOnly and then passes readAll() to readRtf. The folder path is written out three times, and the file name is buried in a long string literal. If the open fails, the report is only that an expression was false, with nothing saying which page caused it.

I'll put this in one helper next to readRtf that takes just the page name, joins it to the folder path and returns the text readRtf produces. The obvious move would be to keep ASSERT_TRUE inside the helper. That doesn't work, because gtest's fatal assertions only compile in functions returning void, and this helper returns a QString. So on a failed open I report with ADD_FAILURE, streaming "cannot read " and the name, and still go on to readAll and readRtf. Reading an unopened QFile gives empty bytes, so the result is probably an empty string. Either way the test is already marked failed. I prefer this to an out-parameter with a void helper, because callers can then use the result directly, even inline inside EXPECT_EQ, as the Polish-letter check will.

Switching from a fatal to a non-fatal failure changes one thing. A test with a missing page no longer stops at that point. It carries on, and the following EXPECT_EQ also fails, comparing an empty or partial string to the expected text. That second failure is redundant but harmless, and the first message says what went wrong. In ReadsBytesInTheirCodePage the file check is the last statement anyway. In the other two tests, any checks after `shown` now run instead of being skipped. I'd want to confirm that none of them depend on the file having opened in a way that could crash. Since they only compare strings, that is probably fine.

The helper takes a const char* and wraps it with QLatin1String. That is enough because the page names are plain ASCII ("lueckentext.rtf", "korrektur.rtf", "brief-polnisch.rtf"). The path prefix stays a QStringLiteral built from KV_SOURCE_DIR, as before, so the helper opens the same files the tests open today. Nothing outside this file needs to change. Each expected string, including the Cyrillic and Polish text read through per-font code pages, stays exactly as it is.

For testing, the three existing page checks are the test. They should pass unchanged, proving the helper returns the same text the inline code did. It's also worth renaming a page by hand once, to see that the failure message names the file and that the run reports a failure rather than stopping or passing silently.